The diagnostics report fields that are cut, narrowed or missing, but they ignore the document's character encoding. Text that contains bytes outside the declared character set goes unreported. So does a cut that splits a multi-byte character, and so does an encoding the system does not recognise. Readers need these silent changes reported, each at its element, like the other findings.

Today the Observer interface offers only Report(), and the header carries nothing about encoding. ObserveText can compare a string's length with its field width and nothing more. To check characters, an observer has to know the document's charset, and it has to know whether TinyXML read the text as UTF-8, because a UTF-8 lead byte makes TinyXML take the bytes after it as part of one character. A bad run then has to be measured the way TinyXML read it, not one byte at a time. I am putting both facts on Observer as read-only accessors: charset(), which is null when the charset is unknown, and tinyXmlUtf8(). They are set only through a new free function, ObserveEncoding, which is a friend of Observer. That way the state stays consistent, and there is no public setter that callers could misuse.

ObserveEncoding takes the Env, so it can probably look up the Charset by name, and it takes the encoding string that Document::Encoding() returns. The header therefore needs frame/env.h, <memory> and <string>. If a charset is unknown, it should produce a finding instead of failing. The checks should be skipped whenever charset() is null. Tests should pin down three things: an unknown encoding name, a run of bad bytes measured under UTF-8 against byte-by-byte reading, and a cut that lands inside a multi-byte character.